Printing to a PDF with `ravelbook print --pdf` is too limited and too trusting. Today the whole PDF is built in memory and then saved over whatever path is given. So `--pdf -` can't send the PDF down a pipe, and a named FIFO doesn't get the document streamed into it. Nothing stops the PDF from landing on the open address book, on a symlink to it, or on another database file. Failures only ever say "can't be written", never why.

The wanted outcome has four parts. A PDF can go to standard output or into a FIFO. The book and other databases are refused. Errors give a real reason such as a full disk, a folder instead of a file, a missing folder or a name that is too long. A failed run still leaves no half-written file behind.

Right now PdfTarget keeps the file name and a QBuffer. startFile opens the buffer and points a QPdfWriter at it. finish then copies the buffer into a QSaveFile and commits. Every failure becomes the same cantWrite message. Because the write happens only at the end through QSaveFile, the PDF can never stream to stdout or a FIFO. QSaveFile would also replace the FIFO or the symlink's target rather than write into it. The target is never checked against the book at all.

I want all of that out of PdfTarget and in one place, a PdfOutput. It takes the file and the protected file, which is the open book. When the target is made, it checks and refuses: the book, even when reached through a link; a database file; a folder; a missing folder; a name that is too long. It hands out a device that QPdfWriter writes to page by page, and its commit() either finishes the output or throws with the reason. I could have kept the buffer and just added checks. But piping needs streaming, and a "disk is full" message has to come from the device layer, so PdfOutput has to own the writing.

PdfTarget then writes straight to output_->device(). If painter_.begin fails, I call commit() first so the device can say why, for example a full disk. Only if that doesn't throw do I fall back to a generic "could not be started". newPage gets its own message. finish ends the painter, drops the writer and commits.

The book path has to be passed down through pdfSurface, PaintedDestination::pdf and SystemPrintDestination. The print command must also send its summary to stderr when the PDF goes to stdout, which needs a namesStandardOutput test.

Tests should cover: `-` producing %PDF- on stdout with the summary on stderr; a FIFO receiving a whole PDF up to %%EOF and still being a FIFO afterwards; and each refusal with its message, with neither book changed and the symlink left a symlink.